Several main-window menu items do nothing when chosen: the line-settings entry, the ring-sound entry, the customer-entry entry and the help entry are all empty handlers. The button that saves the number in the caller field is also empty, so a caller's number cannot be stored as a new customer. These menu items and the save button should open their windows as users expect: settings, customer entry and help modally from the menu, and the ring dialog as an ordinary window brought to the front. The line settings dialog must act on the same serial port the main window uses.

Right now N2Click, N10Click, N5Click and N8Click have empty bodies, and BitBtn1Click does nothing. The query forms (Form5, Form7) are already built in createWindows and opened through showModalFromMenu, so the missing pieces are the settings dialog, the customer entry form, the ring dialog and the help window. I'll construct them there as Frm_sz, Form3, Form8 and Form10, following the existing forms' pattern, and call showModalFromMenu from the menu handlers. The ring dialog is different: it is shown, raised and activated, so it stays non-modal and does not block the main window. BitBtn1Click hands Edit2's text to Form3's saveNewNumber and then clears Edit2 with setEdit2.

The settings dialog needs the real port, so MainWindow gains a serialPort() accessor returning *MSComm1. The dialog is also given &MainWindow::WriteConfig so it can probably write the settings back. The fixed port parameters in FormShow (buffer size, input mode, thresholds, RTS, "9600,N,8,1") move into a shared setLineParameters helper. That way the dialog can probably apply the same setup, and the two copies cannot drift apart. The set-up order is dictated by a dependency: the customer entry form's editors bind to the data module as they are made. So dataModule must exist before Form3, and Form3 must be deleted before dataModule is reset. Frm_sz is deleted just before Frm_main.

The instance channel moves out of createWindows into runCorvane as a local object, after the windows exist. This means a second copy only finds this one once the whole set-up is done. Tests should pin down several things: each menu handler opens the right window, and BitBtn1Click passes Edit2's text and leaves the field empty. FormShow should still configure the port with identical parameters, and teardown should run in order without touching the freed data module.